The participants window lists only number, names, club, the start list's own age class and status. Many start lists give no age class, only sex and year of birth, so the AK column stays empty. Before a race the organisers cannot check which classes the runners fall into. The window should show year of birth and sex, and fill in a missing age class from those two, marked as computed. It should be possible to narrow the list by sex, class and year, and to export the start list with its classes as CSV for a spreadsheet.

Right now the window's model has an anonymous Column enum with six columns: number, last name, first name, club, category and status. CategoryColumn returns participant->Category as it stands. The proxy is a plain QSortFilterProxyModel driven by the search line only. A start list that carries sex and birth year but no category therefore shows an empty AK column. There is no way to see or narrow the list by class, and no export beyond what the result lists offer.

I want the class to come from one rule wherever it appears. So the table and the CSV both go through ParticipantClass: the list's own Category if set, else AgeClass from sex, birth year and a race year. The model keeps raceYear_, set from QDate::currentDate().year() at construction, and the export uses the current year too. The age-class helpers live elsewhere, as do StartListCsv and SaveFileBytes, and their behaviour at year boundaries still needs a look. When the class is computed, a tooltip on the AK cell says so and names the rule via AgeClassRuleName. The CSV gets an "AK berechnet" column with "ja". That way nobody mistakes a derived class for one the organiser entered.

The enum moves into ParticipantsModel as a public Column. Tests can then address StatusColumn by name, not by index 5, which would break now that BirthYearColumn and SexColumn sit before CategoryColumn. The existing organisersRace check has to switch to the named column. For filtering I could chain proxies or abuse filterRegularExpression per column, but one QSortFilterProxyModel subclass is simpler. ParticipantsFilter overrides filterAcceptsRow to test exact matches on sex, category and year, then defers to the base class for the search text. SetChoices calls invalidateFilter. Comparing display strings keeps it honest: the filter matches exactly what the user sees, computed class included.

Three combo boxes carry the choices, each with an "alle" entry whose data is empty, meaning no restriction. Sex has fixed entries M/W/D. Class and year choices are built from the model's current rows in FillFilterChoices, classes sorted with CategoryLess and years plainly. Reload changes the rows, so it must refill them too. Refilling keeps the current selection by data when it still exists and falls back to index 0 otherwise. A QSignalBlocker stops each removal from firing ApplyFilters halfway, and one explicit ApplyFilters runs at the end. Empty classes and years are not offered as choices. Rows with an empty birth year display an empty string because BirthYear > 0 is required.

SetFilters gives tests a direct way in. It takes a sex letter, class and year, picks by findData and falls back to "all" for unknown values. ExportStartList returns false with a German message naming the native path when the write fails. ChooseExport is the button's slot: it asks for a path via QFileDialog and warns with QMessageBox on error. I give the button setAutoDefault(false) so Enter in the search field keeps marking runners instead of opening the save dialog. The window grows to 820 wide for the two new narrow columns. The Mark lambda only gets reformatted.

A test should load a list with sex and years but partly missing categories. It should check that the computed class shows in the AK column with the tooltip and that the list's own category wins where present. Filtering by sex, class and year should leave the expected row count. The exported file should hold the header, the "ja" marks, the BOM and the status labels. Writing into a directory path should fail with an error.